When I edit a table and want to see the graph, I have to run tallyplot-render again by hand after every save. I want a way to have it keep running on one input file and redraw the image each time the file changes. That includes when an editor or script saves by writing a new file and renaming it over the old one. A save that leaves an unreadable file should be reported without ending the run or wiping the last good image. The run should end cleanly when interrupted. Following standard input or an output folder makes no sense and should be rejected up front.

Today ParseRenderOptions knows a fixed set of long options ending at kOptListSettings, and main renders once. It calls RenderOne for a single output, or loops over files for an output folder, and then exits with the worst status. Nothing keeps the process alive after a render, so watching means re-running the command. I'll add a --watch long option that takes no argument. It sets a new bWatch field in RenderOptions, and main hands a closure around the existing RenderOne call to a watch loop in its own unit. The option parser only records the request and checks it against the rest of the command line. The watching itself, including noticing rename-based saves, belongs in that separate watcher, not in option parsing.

The validation goes after the existing --format-out consistency check, so it runs once the input and output are settled. Two combinations have to be refused. An output folder doesn't fit, because watch mode follows one input into one image. An empty input or "-" doesn't fit either, because standard input can't be re-read when it "changes". Each gets its own clear error, so the user knows which part of the command line is wrong. These probably surface as usage errors with status 2, like the other parse failures, but that's worth confirming against main.

RenderUsage needs to describe the option. It should say that a change includes replacement by rename, that a failed read is reported and the last image kept, and that it doesn't work with standard input or an output folder. The exit-status paragraph gains a sentence saying SIGINT or SIGTERM ends a watch run with 0. That matches the watcher returning success on interruption rather than reusing the highest-status rule for many inputs. Because each render's failure is only a line on standard error, the watch goes on instead of exiting.

The test should fork the binary with --watch and check each case. The first image should match a one-shot render of the starting table. A rename-over save should redraw, and so should a truncating write in place. A non-table file should give one error line naming the input while the image stays unchanged. SIGINT should end the process with status 0 and leave no stray temporary files. Both parse rejections also deserve direct checks.